Several test files each build the laid-out table window, load the test props plug-in, or set up the reconnect form in their own near-identical way. The copies are drifting apart and are tedious to keep in step. One shared set of test helpers should replace them, so every test starts from the same table.

In the layout test, a local LaidOutTable(scale) sets ScaleX and ScaleY, calls Image_Resource::InitPictureIds and gets the form without its load event. It then runs NewGame::InitTableLayout and InitTableLayoutAndCamera. The key, handshake and leave tests repeat nearly the same start-up, along with the driven clock and HallTitle. Two of them also load libTesmora by hand, and the handshake test has its own FreePort and LoadReconnectForm. I'm moving LaidOutTable into a shared header in the mjtest namespace. In this file I only include it and pull the name in with a using-declaration, which leaves the call sites and the TableWindow helper alone.

Keeping a per-file helper would be less churn, but the whole point is that all suites use one definition. The shared version has to keep the same order: scale first, then picture ids, then the form, then both layout passes. Otherwise the layout and screenshot tests at 1.0 and at Small would change. The existing layout assertions are what should pin that down.